The interface's components expose their internal state as public members, which any other part of the window code can read or change directly. InputRouting's public `_main_mouse_last_ms` is one of them. Each component should own its state privately, so that other parts go through its calls. Its header comment should describe what it owns in plain words, not by member names.

Right now InputRouting has a "State" section with `_main_mouse_last_ms` public, next to public methods like `_flush_resize`. `pending_resize_` is already private. MenuBar is the same: `_mb_open_idx`, `_mb_launch_ms` and the bar surface are public. The routing probably opens menus and the other layers by setting those members itself. Any file can poke these fields, and nothing holds the rule that only one layer is open at a time. The menu bar is getting an open_menu call and an OpenPanel, so the routing no longer needs raw access. I move `_main_mouse_last_ms` into the private block beside `pending_resize_` and drop the "State" header. I also reword the file comment: the routing reads where the bar, badge and selector were drawn, and opens and closes their layers through their own calls.

I keep the member names rather than renaming them, so the input_*.cpp files that use them still compile. Any outside reader of `_main_mouse_last_ms` needs a look, since it now fails to compile. Tests go through a friend probe rather than reopening the fields. They should check that opening a menu closes the port list and details panel, and that the bar's start-up showing still follows window_opened.